The cave's spray draws, in both the paint pass and the on-screen mist pass, submit all 28,000 droplet instances every frame. That happens even when no stencil slot has a puff in the air, and the shaders then discard every droplet. On a device that draws on the processor, this wasted work costs more than drawing the whole wall. Droplets from slots that cannot show should stay out of the draw, and nothing that would actually be visible may be lost.

Today encodePaint and drawToScreen each call drawTrianglesInstanced(6, 0, kSprayInstances, 0) after binding the spray uniforms. The shaders decide for each droplet whether it shows, so the whole instance range is shaded and then dropped whenever a slot is idle. The shaders number slot s's droplets starting at s times a quarter of kSprayInstances. That lets me issue one draw per slot and skip the slots that cannot show. The alternative would be to change the shaders to cull earlier, but that still pays for every instance, and instance count is the cost on a processor-drawn device.

I need a CPU-side predicate that matches the shader rule. A slot sprays if state[slot][3] is at least 0.5, meaning the slot is active, and its latest blown puff is still within the 0.35-second puff. A puff counts as blown when its time is non-negative and not after the clock in head[0]. I take the latest such puff, so a spent first puff followed by a live second one still sprays. I add a small slack at the end of the puff so that shader rounding never shows a droplet the CPU has already skipped. Dropping a visible droplet is a real bug, while drawing a spent one only wastes time. Both passes call one shared helper so the paint and mist draws stay in step.

The test should fix the boundaries of this rule: a puff just blown, a puff near its end, a spent puff with no successor, a second puff after a spent first, all four puffs spent, a puff still in the future, and an inactive slot that keeps its puff times. It should also check that an untouched slot never sprays.